Whether Qt will try X11 (xcb) is decided in one private helper in the start-up code. Other start-up checks, such as the session-manager handling, need the same answer. It should be answered in one shared place so the checks cannot drift apart.

Right now `TriesX11` sits in this file's anonymous namespace. It reads `RequestedPlatform`, where the `-platform` option wins over `QT_QPA_PLATFORM`. It treats "nothing named" as true, because X11 is Qt's first choice. Otherwise it splits the list on ';' and reports true if any trimmed entry starts with "xcb". A new session-manager check needs exactly this answer. Copying the loop would leave two readings of the platform list that could disagree. Since the helper only builds on `RequestedPlatform`, the natural home is beside it in the command-line module, declared in its header with the same comment.

I move the function without changing it, and the module gains the `QByteArrayList` include its `split` needs. This file's remaining callers probably already include the command-line header, but that still needs a look. A test should pin down these cases:
- no option and no variable gives true
- "wayland" gives false
- "wayland;xcb" gives true
- " xcb" with spaces is trimmed to true
- `-platform` overrides the environment